The data-bound grid on our forms behaves like a detached copy of the query. When the program moves through the record set, for example with a find, moveLast, a walk to the end, a requery, a new sort order or a delete, the highlighted row does not follow. A double click can then act on the wrong record. The grid should stay tied to its record set: the highlight tracks the current record in both directions, and a double click reads the row the user actually clicked. The contributor and supplier form tests must keep checking the grid's header captions, cell texts and click positions.

The grid in these form tests is read as a table of items. The contributor test calls `horizontalHeaderItem(7)->text()` and `horizontalHeaderItem(14)->text()` for the captions. It reads cells with `item(row, 0)->text()` and gets a click point from `visualItemRect(item(row, 1))`. That only works while the grid keeps a copy of every row as its own items, and the stale highlight comes from that copy. I plan to make the grid a view over the data control's record set, so the highlight moves when the record set moves and a keyboard move in the grid moves the record set. After that there are no per-cell items, and every test that reaches for `item()` or `horizontalHeaderItem()` breaks.

I could have the tests go through `model()->index(...).data()` and `visualRect`. That would spread model plumbing across the contributor, supplier, planillas, gastos, ingresos and reportes tests. It is cleaner for the grid to offer plain reads in the grid's own terms. `headerText(column)` returns a caption, `text(row, column)` returns a cell and `cellRect(row, column)` returns where a cell sits. This file then only swaps calls. The gastos test still scrolls with `scrollTo(model()->index(row, 0))`, since no scroll helper is planned.

The contributor checks should keep their meaning. The header at 7 still reads the misspelt "Departarmento", and the header at 14 still reads "Nombre Patrón". A click on a heading still leaves two rows with the same first cell, read through `text(0, 0)`. The search for "12345679" in column 0 must still find the row, and the click and double click at the centre of that row's second cell must still switch SSTab1 back to tab 0. The grid tests should pin down the behaviour itself: the highlight after a find, moveLast, a full walk (-1 past the end), a requery, a re-sort and a delete, plus a double click that reads the clicked row after the program has moved the record elsewhere.